When the program stops, records already handed to the output writer but not yet written to the ring are lost, because a restart only rebuilds the record it was still assembling. A restart should deliver those records again, without redelivering written ones, and memory use should stay bounded.

Today the session keeps copies of the packets of only the record being assembled, and the restore rebuilds just that one. Anything already handed on is treated as delivered. The writer may not have put it in the ring yet, so a stop in that window drops it. I want the data thread to keep the copies of each handed record until the writer reports it written (data_written). The ring mark now placed behind the body of each packet whose record has a mark lets a restart tell which records actually reached the ring. The replay of one record's packets then serves for both the current record and the handed ones.

The list has to be pruned, or a stalled writer would let it grow without end. I'll cap it at Q330_HANDED_MAX, 32, dropping the oldest first. Pruning runs under data_copy_mutex, because the state writer copies these records too, so the helper is the caller-holds-lock kind. Tests should check three things: written records leave the list, the cap drops the oldest, and a restart redelivers only the unwritten ones.